The recorder always captures the desktop's default sound input. There is no way to record the system's own sound, or a particular microphone, without changing the whole desktop's audio settings first. Users need a choice of recording source in the Options menu that lists the inputs actually present. The choice should be remembered between runs and should take effect for the next recording.

Right now buildMenu walks the static menus table. For each entry it adds a QMenu and its actions, each action bound through guarded to a TFrmMain member command. Nothing in that table can hold a list that changes while the program runs. A record source submenu needs entries that follow the sound server's inputs, so a fixed table entry won't work. Instead, while looping over the menus, I keep a pointer to the menu whose object name is "Options1". After the loop I hang a "录音来源" submenu named RecordSource1 off it. That menu goes to a RecordSourceMenu that recordSource_ points to. Its picked signal goes through guarded into RecordSourcePicked, the same way the table commands are guarded.

One edge case: options stays null if no menu is named "Options1", and dereferencing it would crash. The table probably has that entry, but it needs a look. Other pieces must change alongside this. FormCreate restores the stored source, starts a PulseSourceList and feeds its inputsChanged into setInputs. The registry needs a new RecordSource value. The session and device need to pass the source to the capture stream. A test should pin down that picking an entry stores it, checks it in the menu, and hands it to the session.